In the market watch grid, the keyboard should let users add rows in place. Pressing Insert on a row should open an empty row at that position, push the rows below it down one place, and start editing the new row. Pressing Enter on the last row should grow the grid, so users can keep typing securities in without the mouse.

The market watch window puts its securities in a CGridCtrl whose display order is the row order array, separate from the physical row indices. GetRowToken gives 0 for a row with no security. Nothing probably handles Insert or Return on the grid yet, or those keys do nothing useful. The work is in the market watch key handling, or the grid's, and still needs a look. Insert has to add a blank row, place it in the order array at the current position so the displayed rows below shift down, and then begin a row edit on it. The order array must be used, not the physical indices, because position and index can differ once rows are reordered. Enter on the last displayed row should append a block of empty rows. The test expects exactly 25 more.

The test adds ALPHA and BETA. It makes position 1 current and presses Insert. It then checks that the row at position 1 has token 0, that BETA (token 12) sits at position 2, and that IsEditingRow is true with GetEditingRow equal to the inserted row. After EndRowEdit, it makes the last row current, presses Return, and expects the row count to rise by 25. Edge cases to keep in mind: Insert while a row edit is already open, and Return on a row that is not the last, which should not grow the grid.